The export conformance test never hands SetupDICOS a record whose line mask is empty. Every record it builds is filled with A5h bytes, so the only pointer cases are null or a record with every line selected. The C1 and C3 families refuse a DICOS setup that selects no lines, and C2 does not, but nothing checks either behaviour. I want the test to also pass an all-zero record and to expect a refusal from C1 and C3 and any result from C2. The rest of the test's expectations should stay as they are.

Today the test walks each export through argument classes, and for exports that take a record it walks the pointer classes in kPointers, which is just {false, true}: a null pointer or the caller's record. The fixture builds that record as a vector filled with A5h, points x.p at it when the pointer is non-null, snapshots it, and compares afterwards. Because the fill is always A5h, any mask field inside a DicosSetup always has bits set. The empty-mask path in SetupDICOS is therefore never reached, and the family difference there goes unchecked.

The missing piece is a record whose content is all zero. I don't want to build a per-record layout that sets lineMask alone. The fixture sizes the buffer generically from kRecords and knows nothing about field offsets. A whole-record fill byte is the smallest input that drives lineMask to zero without teaching the harness each record's layout. So I'll add a fill byte to Args, defaulting to 0xA5 so every existing Check call keeps its current record, and use x.fill in place of the hard-coded 0xA5 when the vector is constructed. kPointers becomes a table of three fills: 0 for the null case, where the value is irrelevant, 0xA5 for the filled record, and 0 for the zeroed record. The loop then runs over indices 0, 1 and 2. Index 0 still gives a null pointer, and indices 1 and 2 give the valid pointer with their fill. This adds a pointer class without disturbing the size sweep from Sizes(r) inside it.

The expectation needs a new Rule, LineMask, and SetupDICOS's row in kExports switches from Rule::Any to it. In Expected, the rule returns Refused when the fill is zero and the family from m.Family(e.group) is not "C2", and Any otherwise. That says what I know: C1 and C3 must refuse, and C2 may do whatever it does. Comparing against C2 rather than listing C1 and C3 does assume those are the only DICOS families. I should confirm that against the model, since a future family would default to "must refuse".

There are edge cases. For the null class the fill is 0, so under LineMask the rule alone would say Refused on C1 and C3. A null record is probably already forced to a refusal before the rule switch in Expected, which makes this harmless, but I'll check that ordering. Short sizes from Sizes(r), such as r.min - 1, now also run with a zeroed record. The rule ignores size, so if a too-short record is refused earlier by its own check the result is consistent. If the size check happens after the mask check on the device side, either way it's a refusal, so the expectation still holds. The before/after comparison of the record works the same with a zero fill. A write that stores zeros would go unseen in the zero case, but the A5h case still catches it.

Other exports that take records also run the new zeroed class under their existing rules. Most are Rule::Any, so they only gain coverage. For any whose rule looks at record contents I'll need to check that a zero record doesn't break its expectation.

What the test should pin down is narrow. SetupDICOS with an all-zero DicosSetup is refused on C1 and C3 at every size in the sweep, and C2 is not held to a result. The existing null and A5h cases keep their current outcomes for every export.